The observer dialog of the bathy file export ("Enter header info") is a plain dialog. Its widgets are built in the constructor, and its global is a raw pointer. The other small dialogs are moving to one shared startup-form pattern. This dialog should follow that same lifecycle, so that it is created and built consistently with them.

Right now TAskObserverDlg derives from QDialog. Its constructor sets the object name and the caption, and then builds the whole grid of named edits in the same place. The AskObserverDlg global is a raw pointer that starts as nullptr. The other dialogs, such as TPosDlg, TDeleteDlg and TFileCommDlg, are being moved onto TStartupForm with a FormVar global and a BuildContents override. If this one is left on QDialog, it becomes the odd one out in how it is created and owned.

I'll have it derive from TStartupForm and keep only the object name and window title in the constructor. The layout code moves into a protected BuildContents override, and the extern becomes FormVar<TAskObserverDlg>. I'm not hand-rolling lazy construction here; FormVar and TStartupForm carry that for every dialog. Callers that test or assign the raw pointer still need a look, because they must now go through FormVar. A test should check two things: that Execute still fills the logic's fields on OK, and that the widgets exist after building.